The download progress bars still cost too much while the app sits in view. The hero strip at the top and each row in the download list keep their own copies of the same progress-bar animation, and both ask for a full repaint on every frame until the bar reaches its exact target, even when the remaining movement is too small to see. I want both bars to glide the same way and to stop asking for frames once the movement no longer shows, so an idle window stays quiet.

Today `animated_hero_fraction` in the strip code, and `animated_fraction` in the list row code, both read a per-download float from `ImGuiStorage`. The keys are "qvn-hero" or "qvn-bar" plus the id. On the first call the float snaps to the target, and after that it moves linearly toward the target by `DeltaTime / 0.45` each frame. Every call where shown is not yet equal to target calls `ui_services().repaint.request_repaint()`. The list copy also writes a timestamp under `key + 1`. So there are two near-identical routines, and both keep the loop awake until two floats become exactly equal. Neither knows how wide the bar is, so they cannot tell when the difference is smaller than a pixel.

I'll move the routine into one shared helper, `glide_bar_fraction`, in `ui/widgets/bar_glide.hpp`. It takes the key prefix, the id, the target and the bar width `w`. I keep the prefixes "qvn-hero" and "qvn-bar" so the hero bar and the row bar for the same download don't share state. I pass the width so the helper can probably finish the glide once the gap is below a visible step, instead of repainting for invisible movement. The snap on first sight must stay, so a bar that appears for the first time doesn't sweep up from zero. This fits the other pacing work: the sweeping bar of a download without a known size asks for an animation frame instead of a repaint, the chevrons no longer ask for a repaint, and hidden windows skip the panels. The includes of `ui_services.hpp` still need checking where they become unused. A test should check that the first call returns the target, that the value moves toward a new target and reaches it, that it stops asking for frames once the change is smaller than a pixel at the given width, and that the two prefixes keep separate state.